Constructing entities is slower than it should be. Every constructor of every entity class asks its meta type to set up the class's member set and to check whether the entity needs migrating. Almost always the member set is already built and no migration applies, yet each check still costs an out-of-line call and the building of a std::function. The common, nothing-to-do path should cost close to nothing, and behaviour should stay the same.

Today `initializeMemberSetIfNeeded` is an out-of-line member that takes a `const std::function<void(uint32_t, MemberSet&)>&`. Each constructor therefore wraps its lambda in a std::function, which may allocate, and makes the call before the body checks `set.initialized()` and returns. `beginMigrationIfNeeded` is similar. Classes with no helper still pass a std::function, and only then does the body test creating, transient, standalone, a missing asset and the asset's migrating flags. I will turn `initializeMemberSetIfNeeded` into an inline template on `InitOwn&&` that tests `m_current.initialized()` itself. Only on the miss will it forward to a private out-of-line `initializeCurrentMemberSet`, which keeps the std::function, the spin_rw_mutex and the locking path. I could have made the whole initializer a template, but that would put the lock handling and tbb in the header and copy it into every class. The slow path runs once per class, so type erasure costs nothing there.

For migration, I will pull the eligibility test out into a private `mayMigrate`. I will add an overload that takes `std::nullptr_t`, which checks `mayMigrate` first and builds an empty std::function only when migration is possible. The body after the early return has to read the segment again. Callers that pass no helper need to move to `nullptr`, and I still need to look through the generated constructors for them. Tests should pin down three things: a class's member set is built exactly once even when entities are made concurrently with locking on; the no-helper path still begins migration for old persisted versions; and it returns false for creating, transient or standalone entities.